Every time SetFieldString writes a character field into a record, it copies the value into a new string, even when the field has no case conversion. This is a hot path for record writes, so the extra allocation per field is wasted work. Values should be copied only when they are actually upper- or lower-cased.

Right now SetFieldString trims trailing spaces from the view and then always builds a std::string text from it. If a collation exists and the field's caseConversion is kCaseUpper or kCaseLower, it reassigns text to the converted result. In the common case, with no conversion or no collation, that copy is never changed and only feeds the empty check, the null path and the store. So each write pays for a heap allocation it does not need.

I want text to be a string_view over the trimmed input. I'll add a separate std::string converted that gets filled only in the conversion branches, and point text at it. It must be declared in the function scope so it outlives the view. I'll make the two checks an if/else-if, since caseConversion cannot be both. ToUpper/ToLower now receive a view rather than a std::string, and I still need to confirm their signatures accept that. The rest of the function must work with a view, and I need to check that too. Tests should confirm that unconverted values are stored unchanged, that upper and lower conversions still apply, and that empty or all-space input still becomes null.